A pale grey scene whose whites clip is wrongly read as coloured once a warm or magenta cast is put on it, so the same greyscale photo stops matching itself. A tinted grey scene should still come out grey when its brightest parts hit the top of the range.

Today colourLayout builds per-channel gains from the frame-wide means red, green and blue, and scales every patch toward their common grey. Clipped patches are already skipped when chroma is summed, but the gains still come from the whole frame. In a pale scene the clipped whites sit at the ceiling in every channel, so the raised channel cannot show the cast there. That drags the frame mean of that channel toward the others, the gains undercorrect, and the unclipped rest of the scene is left visibly tinted. I'll work out the gains from only the patches that pass the same unclipped test, sharing one lambda so the two filters can't drift apart. I'll seed each channel sum at 1 so a frame that is all clipped never divides by zero. redBalance and blueBalance probably should keep the frame means, so I'll leave them alone.

The test should pin a pale, overexposed greyed photo against itself under a warm cast and under a magenta cast, and both should still count as grey. The existing black-and-white and sepia rows need to keep reading as different.